The DRM device choice in the app-stream display bridge and in the manager are two separate copies of the same logic, and they have drifted apart. The bridge gives a Tegra-style host1x device no tag at all, while the manager tags it, so a DRI_PRIME value that names such a device works in one process and not in the other. I want both sides to use one way of describing a DRM device and one DRI_PRIME rule, so their tags always agree. The bridge should keep its current behaviour when the X server's own device has no tag.

Today this file does its own libdrm work. It lists up to kMaxDevices devices through drmGetDevices2, reads the tag of the X server's DRI3 fd through drmGetDevice2, and opens a node with O_CLOEXEC, retrying without the flag on EINVAL and then setting it with fcntl. drmDeviceTag builds the tag, and chooseDrmPrimaryNode applies DRI_PRIME inline: "1" picks the first tagged device with a render node whose tag differs from the current one, and any other value picks the first one that DeviceTag::matches. The manager's GpuInfo has near-copies of all of this: deviceFacts, listDevices, tagOf, openRenderNode and GpuInfo::primeChoice.

The copies disagree, and that is the real bug. drmDeviceTag only knows DRM_BUS_PCI and DRM_BUS_PLATFORM, so a host1x device comes out untagged here. The manager's deviceFacts does handle DRM_BUS_HOST1X. A DRI_PRIME naming a host1x GPU therefore resolves in the manager but not in the bridge. Patching drmDeviceTag to add host1x would close this one gap and leave two implementations that can drift again. I'd rather move listing, tagging and opening into one shared DrmDevices unit, and the DRI_PRIME decision into DeviceTag, so the manager and the bridge read the same code. The local helpers and kMaxDevices go away here, chooseDevice calls DrmDevices::openNode, list and tagOf, and the public drmDeviceTag and DrmNodeInfo leave the header in favour of vexa::DrmDeviceNodes.

There is one real difference in behaviour that I must not flatten. When the device in use has no tag, the manager's preferredRenderFd just keeps its fd. The bridge's loop, with DRI_PRIME=1, treats any tagged device with a render node as "other" and switches to it. So the shared primeChoice takes a policy, UntaggedCurrent::Keep for the manager and UntaggedCurrent::Choose for the bridge. The header comment should say that chooseDrmPrimaryNode follows the choice even when the X server's device is untagged.

chooseDrmPrimaryNode becomes small. primeChoice returns an index, or a negative value for no choice. The tag is devices[chosen].tag when there is a choice and currentTag otherwise. The primary-node lookup by tag stays as it is and falls back to kFallbackNode when the tag is empty or no device with that tag has a primaryNode. Some edge cases have to hold. An unset DRI_PRIME must give -1. Devices without a render node or without a tag must never be chosen. The index must only be used when it is non-negative. A chosen device that has no primary node must still yield "/dev/dri/card0", as before.

Other things still need a look. The shared openNode has to keep the EINVAL retry, and the shared list has to keep a bound on the device array when freeing it. Any existing tests of chooseDrmPrimaryNode must move from DrmNodeInfo's primary/render to the new primaryNode/renderNode fields. Callers of the removed drmDeviceTag, probably only tests, must switch to DrmDevices::tagOf. The header now pulls in DeviceTag.h in place of the forward-declared _drmDevice.

The tests should pin down the tag for each bus libdrm describes. That means PCI as "pci-0001_03_1f_7", both platform spellings, and host1x as "platform-57000000_gpu". USB, a PCI device with no bus info, and a null pointer should all give "". For primeChoice, a table should give the Keep and Choose results side by side. The cases should cover unset, "1", a named tag, a device lacking a render node, and an untagged device both in the list and as the current one. They should show that the two policies differ only when the current device has no tag.